When our program is started from inside another program's AppImage, it inherits that runtime's APPIMAGE variable. The desktop entry it installs then launches the other program's image instead of our executable. Only an AppImage we are actually running from should become the entry's launch target. Otherwise the entry should point at the executable itself, so launching the app from the desktop opens the right program.

Right now install_desktop_entry treats any non-empty APPIMAGE as AppImage mode and writes that path into Exec. The AppImage runtime exports APPIMAGE and APPDIR, the image's mount point, to every process started from inside. So a child of some other AppImage sees that image's path and wrongly adopts it. APPIMAGE alone can't tell whose image it is. APPDIR can: if our executable_path lies under APPDIR, we run from that image. I'll put the check in a small helper that returns the AppImage path or null, and keep the existing launch_target logic on top of it.

Edge cases: APPDIR may be unset, or not absolute, and then there is no AppImage mode. Trailing slashes on APPDIR get trimmed before a prefix compare. The character after the prefix must be '/', so a sibling like "bundle-other" doesn't match "bundle". An APPDIR of only slashes trims to nothing and is rejected. The test environment has to clear APPDIR alongside APPIMAGE. Existing AppImage tests should set both, with APPDIR at the bundle dir. New cases should pin down that APPIMAGE without APPDIR, and APPDIR mounted elsewhere, both leave Exec pointing at the executable.